The desktop page channels talk to the open workspace directly. They post work onto the store's loop, take snapshots themselves, write settings inline, and install the store's only change listener, which has to be removed by hand on the right thread. The serve mode wires up the same store separately, so the two hosts drift apart. The desktop channels should use the same store runtime that serve uses, and each window should get its own subscription that is ended when the channels go away. A page that subscribes again must keep receiving its changes with none lost or doubled.

Today `PageChannels` holds an `OpenWorkspace&`. Its constructor sets the store's change listener, feeding a `StateEvents` whose JSON text is fanned out to every label in `subscribed_`. A subscribe request posts onto `workspace_.loop`, takes `state_events_.snapshot()` there, and goes back to main. If `page_loads_` for the label has not moved, it inserts the label; either way it resolves with the snapshot. Settings are read or written in a try/catch on the loop, and `detach()` must be called on the loop or after it stops. The serve mode does its own version of all this, with a listener, an `EventHub` and `start_sync_triggers`. That means the store has two hand-rolled owners, and the single listener slot makes one host's wiring exclusive.

Now that a store runtime exists and serve runs on it, I want the desktop channels to take a `StoreRuntime&` too. Calls, settings reads and writes, and subscriptions all go through it. A `CallReply` answers on the main thread: `answer_on_main` wraps a `PageReply` and posts either `resolve(result)` or `reject(failure)`. This also lets the command table drop its own `CommandOutcome` and use `CallOutcome`, so one outcome type covers every page call. `dispatch`'s callback type changes to match.

Subscriptions become per window. I keep a `Windows` struct behind a `shared_ptr`. For each label it holds a page-load count and the `live` subscription id, and it also keeps a set of every subscription not yet ended. The events' lambdas capture the shared struct instead of `this`, because work posted to main can outlive the channels object. They still capture the runtime and platform by reference, so the header has to state that the runtime shuts down before the platform goes and outlives the channels. The destructor unsubscribes everything in `all`.

The delicate part is handover. The runtime calls the subscriber first with a "snapshot" event and then with changes. The new subscription's id is only known after `subscribe()` returns, so I put it in a shared cell that is read only on the main thread. By then the assignment has happened, because posted work runs there later. When the snapshot lands on main, there are two cases:
- If the window's load count still matches, the old `live` subscription has carried changes up to this point. I end the old one and make this one live.
- If the page has reloaded since it asked, this subscription belongs to nobody. I end it, but only if it is still in `all`, so nothing is unsubscribed twice.

Change events are delivered only when `live` equals their own id. The old subscription therefore keeps feeding the page until the new snapshot arrives, and the new one's changes are dropped before it becomes live. Whether this gives exactly "no gap, no double" depends on how the runtime orders the new snapshot against the old subscription's stream. That still needs a look. `on_page_loading` bumps the count and ends `live` at once. A zero id from `subscribe` is never recorded.

Other pieces need to follow. The header drops `detach` and the `core` includes, gains a destructor and deleted copy operations, and has its comment updated: left-out snapshot members now arrive as changes. The command table header needs to switch to `CallReply`. The caller that built `PageChannels` from a workspace probably needs to construct it from the runtime and stop calling `detach`. That still needs checking.

Tests should cover these cases:
- A page that reloads between subscribing and receiving its snapshot still gets the snapshot but no events, and its subscription is ended.
- A second subscribe without a reload sees every change exactly once across the handover.
- Events reach only the subscribed window.
- Destroying the channels ends all open subscriptions.
- Settings messages of the wrong shape are rejected with the existing text.
- Failed calls reject with the outcome's failure text.